The vehicles cannot see the blue driver's drift grace. They never learn how far the blue special has spun the car or whether the grace time is running. So the car's model does not turn with the spin, and lean tricks are not held back during the grace. The vehicles need both pieces every frame, cleared on reset.

The stunt tracker already works out blueSpinAngle and specialGrace, but keeps them to itself. The host is the tracker's only way out to the rest of the game, and it already has per-frame hooks such as clearInGrace that the tracker calls. The vehicle handling reads shared state from the global gaVehicleGame. The race code already writes raceClock there, and now raceRunning. The cleanest route is one more virtual on gaStuntHost, shareDriftGrace, which writes driftGraceAngle and graceTimerActive into gaVehicleGame. Because it is virtual, the test fake can override it if it wants. The tracker would call it at the end of update and in reset.

The call in update sits after the colour rules. It must not depend on the hub or event-mode check, so the values are refreshed every frame. Otherwise a stale spin could linger. The call in reset hands over the values after the reset, and the test expects zero and false right after a colour change. The "running" flag is specialGrace above zero. A test should pin down three things: the angle matches blueSpinAngle frame by frame, the flag holds through the grace after a drift and then drops once specialGrace reaches zero, and gaVehicleGame is restored afterwards. This file also needs the vehiclegame.h include.